Recording a traced event costs too much on the hot path. Each call, return, yield and unwind reaches the shared frame-id and call-frame slots through guarded accessors. Each event is keyed by a Python frame object that the monitor has to obtain first. When one of those slots is already in use on the thread, its bookkeeping is silently skipped. I want each thread to record from state of its own, and to identify running frames by what the interpreter is executing. Ids, call sites and abandoned-entry handling must stay the same, and interpreters whose frame layout we cannot read must keep working.

Today `TarnMonitor::monitor` takes the direct route by fetching the frame object with `running_frame(code)` and stepping its id through `frame_id_step`. That id step runs inside `frame_ids.with(...)`, and the call site comes from `call_frames.with(...)`. Errors go through `with_error_hook`, which calls `abandon_entry`. Both `abandon_entry` and `exit_recorded` wrap the slot access in `catch (...)`, because a nested use of the slots throws. So a finaliser or signal handler that records during a record can lose the abandon mark without any sign. Flush state comes from `flush_state.get()`. Value omission is asked of `values_omitted()`. Every path keys frames by `frame_key(frame)` on the frame object.

I plan to pass the thread's own recording state into `monitor`, `process`, `abandon_entry` and `exit_recorded`. That state holds the id map, the stack of running frames, the flush state, and the hook, guard and id-generator pointers that `find_thread_state` fills in. It belongs to one thread, so no slot accessor or nesting catch is needed, and the mark is always written. The caller decides value omission and passes it in as `omit_values`. Where the interpreter frame is readable, the frame key becomes `frame_key(running)`. The direct route then reads the current interpreter frame and hands the work to `record_direct`. I switch on its status: return nothing when it is not recorded, raise the Python error when it raises, and rethrow a C++ fault when it faults.

I could keep the frame-object road and make the slots thread-local, but that still pays for the frame object on every event. Keying by the interpreter frame means an entering event can mint a fresh `FrameId` and push it on the stack. A leaving event then finds its entry by `running_index(running, code)` and falls back to the kept id only when the frame has no entry on the stack. The frame-writer road (`process`) follows the same rule so both roads agree. When `interpreter_frame` returns null, it falls back to the old per-object `get_or_set`/`get_option` scheme.

There are several edge cases. A generator expression whose argument fails to iterate raises its event before its frame reaches its first instruction. The current interpreter frame is then the caller's, so I return without recording when `frame_facts.executable != code`. If an entering event's call site cannot be placed and the error does not reach the program, the id is stored with `t.ids.set(key, *id)` so the exit still finds it. Errors that do reach the program still go to `abandon_entry`. The plugin route has to use the same key, via `key_of`. Otherwise the abandon marks set by processors and by `process` would not meet. `exit_recorded` should abandon the current interpreter frame's key when it can. Only without one does it fetch and restore the pending error to reach `PyEval_GetFrame`. A final exit still forgets the kept id.

Other code has to change too. The record road (`record_direct`, the per-thread encoder and record buffer) is needed, and the metadata pointer must become non-const because the template's module part and native eligibility change. `facts_of` must read the uncached answer through its new holder. `push_frame_data` takes the thread state, and `append_record` its flush state. The callers of `monitor` probably need a look to pass the state and `omit_values`.

Tests should cover several cases. Enter and exit ids must match across yields and resumes. The failing generator-expression argument must record nothing for the caller. Raising in a repr on a call, both with the error reaching the program and with it logged, must give the expected exit record or its absence. A finaliser that records during a record must not corrupt the outer one. Plugin records mixed with direct ones must share abandon marks. The fallback for unreadable frame layouts still needs exercising.